Events from the view backend don't hold their own fields. They keep a handle to the backend's native record and read face, window, offset, key and picked from it on demand. An event a script keeps past its dispatch therefore can't be trusted later. Keys are also limited: a script-made event can only carry a character that fits in 16 bits, and a special key such as page-up can't be a word at all. Every event, whoever makes it, should carry its fields itself, accept any code point or a special-key word as its key, and list flags pointer-state first, then modifiers.

Today an event! cell comes in two kinds. With BUILT set (make event!), w2 is the node of a four-cell block [face window offset picked] or 0, and the key code point sits in the low 16 bits of w3 under KEY_MASK. Without BUILT, w2 is the backend's native event. held_field and key_field then go through backend.field, or read none when no backend is installed. So a backend event is only a view onto a record the backend owns. Once dispatch is over, anything kept by a handler refers to whatever that record has become. The key also shares its word with the flag bits, which caps it at 0xFFFF. Supplementary-plane characters are cut down, and a word key never gets stored.

The cause is the split itself, so I'm removing it rather than patching around it. Every event with fields to hold will carry a block, and BUILT becomes HOLDS_FIELDS. That flag still tells the collector that w2 is a block node or 0. The block grows to five cells: face, window, offset, picked, key. held() maps F_PICKED to 3, F_KEY to 4, and the rest by offset from F_FACE. key_field goes away because the key reads like any held field, with none as its default. The Backend struct keeps only send. The field getter and its seam test disappear, since nothing reads through a native handle any more.

I could keep the native handle and copy fields out when a script stores the event. That only moves the problem: catching every place an event escapes is harder than never pointing at backend memory. So the backend gets a constructor, event::build. It takes a type id, optional face, offset, picked and key, plus flag bits, and nulls read as the defaults. This way backend events come out the same shape as script-made ones.

In make, key: accepts a char, a word or a lit-word and keeps it in slot 4. A lit-word is turned into a plain word so it reads back as page-up and not 'page-up. Flags keep only real flag bits, so a key event with shift now has w3 of exactly 0x20000000. It also gets a block, because the key is held. The "no block" case moves to events with nothing to hold, such as type: 'up flags: [down]. offset still defaults to 0x0 and picked to 0. I'm reordering FLAGS so the flags field lists pointer state (away, down, mid-down, alt-down, aux-down) before the modifiers (control, shift, alt, command). That changes script-visible output: [down shift] now round-trips instead of coming back as [shift down].

A built event's block will hold the face object. The owner walk in the ownership code would then take or enter that face, and a face's pane holding child faces would do the same. An object with its own on-deep-change* handler already owns what it holds, so I'm adding object::owns_itself and having assign_walk stop at such objects. Release probably needs the same check, and I still have to review the rest of that walk.

The tests should pin down several things. A key event's header carries HOLDS_FIELDS, and its flags no longer contain the key. A plain event keeps payload 0, and a held event's block has length 5. build with a 0x1F600 char reads back as the full four-byte character. A page-up word key reads as page-up. A missing offset reads 0x0. Flags print as [down shift]. The reordered flag listing belongs in both the flag-word test and the script path test.